The record store, its saving and its crash recovery know only the history file: six fixed fields, with "tecladim", "exercícios" and "histórico" hard-wired into the notes. We also want to keep exam results in the same kind of file, with the same locking, recovery and ordering, without copying all of that code. The history has to work exactly as it does now.

Today the record set's source pins everything to the history through file-local aliases. Fields stands for HistoryFields, DataField is HistoryField::Data, and TempoField is HistoryField::Tempo. The recovery code loops over RecordFieldCount and HistoryFields, and it writes the word "tecladim" straight into its notes. A second kind of file, the exam results, can't reuse any of this. So I'll describe a kind of record file as one constant table. It holds a span over its FieldDescriptions, the index of the date-time field that orders the rows, and the index of the field shown as a bare time (NoField when there is none). It also holds the three words the notes use. HistoryLayout fills all of that from the existing constants.

I'd rather pass one table by reference than parameterise RecordSet by a template or feed it field lists and strings one by one. The exam layout is data and nothing more, and a single reference keeps the RecordSet constructor's signature small. Defaulting that argument to HistoryLayout leaves every current caller alone. Every place that assumed six fields now has to size things from the layout: pending values, EmptyContent, FieldsOf (which becomes a growable vector), FieldIndex, and the recovery functions. A text field kind probably comes in too, for exam answers, so AcceptedType and KindName need a case for it. Tests should check that history save, load and recovery come out as before, notes word for word. They should also check that a store with another layout orders rows by its own field and treats NoField as meaning no duration formatting.